The tests for the virtual offscreen image are spread over many small cases that repeat the same setup, yet whole parts of the class have no test at all. Nothing checks the static colour-word conversions (TQCOLORREFtoBYTE1, TQCOLORREFtoBYTE2, TQCOLORREFtoBYTE8 and their reverses) or that the member dither getters use the cursor position. DeallocateBlock's refusals are untested, and so is the offset left behind by DeallocateRect. The suite should be consolidated into fewer, denser tests that close these gaps, so that later changes to the image code are caught.

Right now the geometry test walks six depths and checks block row bytes, block bytes, block counts and the grid. It then checks GetBlockIndex and GetBlockRect on a separate 300 × 600 image. Bad-argument creation is its own test. CopyAll, Destroy, GetBlockArea, and extents with CheckClearBlock each build their own 600 × 300 images, and all but GetBlockArea fill blocks again. The swap test proves an edited block survives UnloadAllBlock by locking it again and reading Get24BitColor. That makes the check depend on the lock path as much as on what was written out.

The gaps matter more than the repetition. The static conversions and the three member dither forms have no test. DeallocateBlock is reached only through DeallocateRect, so its refusal to drop the last row, and its handling of an edge value outside the enum, are unchecked. GetOffset after a shrink is also unchecked, even though shift is.

I'll fold the grid cases into the creation test and keep three that each show something: 2-bit at 513 wide (a cut third column), 16-bit at 257 tall (a second row), and an empty 1-bit image with no blocks. The per-depth block-byte table goes. Before I drop the GetBlockIndex, GetBlockRect and GetBlockArea checks, I need to confirm that the block-walking tests elsewhere still cover them. For the swap test I'll read the stored bytes through BlockBytes at the pixel's offset in a 768-byte row instead of taking a lock, so the check looks only at what came back from the swap file.

The largest merge is one per-depth scenario. Ink goes at (10, 20) in block 0 and at (520, 280) in block 5, and block 1 exists with no ink. On that image I check extents and CheckClearBlock as now. Then I CopyAll into a target that already holds blocks 3 and 5, and make a CreateAndCopyAll copy. Both must end up with exactly blocks 0, 1 and 5, and their bytes must match at each. Finally I Destroy all three, with the source locked, and compare the VM's used block count with the value taken before the image was made. This replaces the old "one made, one freed" count around CopyAll with a stronger check that nothing leaks. The defaults must still come back on Create. The size-mismatch case, where CopyAll returns 0 and the target stays empty, stays as a tail outside the loop.

For the statics I'll use one table with a row per colour word that gives the expected BYTE1, BYTE2 and BYTE8 results. The rows should sit on the boundaries: a top bit set or not, alpha just under or at 128, a channel at 7F or 80, and red mapped to 255 minus red. Each row is compared whole, so a failure prints all four values. The reverse conversions get four spot values. For dithering, I move the cursor to (2,0), (0,2) and (17,5) and compare the member GetDitherValue, GetDitherValue16 and GetDitherValue255 with the static forms given the same x and y. (2,0) and (0,2) are chosen because they differ in both tables, so swapping x and y would fail.

I'll also add to the DeallocateRect test. It checks GetOffset equal to (256, 256) after the shrink, and it checks that DeallocateBlock with DEALLOCATE_TOP returns 0 on the single remaining row, as does an edge value of 4. The archive tests in the other file drop their own depth list, but this file keeps kDepths, which the merged loop still uses. The new code needs std::array, so the header must be included.